The player's extra GL calls go through their own entry-point table, separate from the one the tests use. This covers fence syncs, pixel readback, timer queries and uniform introspection. The tests reach the same functions through a different offscreen table, so a test can pass while the shipped player uses differently loaded pointers. The web player, the GL toolkit and the tests should all use one shared set of player entry points. Then what is tested is what runs, and no code path drifts onto another table.

In this file the web player uses `gl::api` for core calls such as `glViewport`. It uses `gl::es_api`, from `gl/es_functions.hpp`, for the rest. In `start`, after priming the fractal and ball programs, it reads back one pixel with `glReadPixels`. In `step`, it polls the oldest fence with `glGetSynciv` on `GL_SYNC_STATUS` and deletes it with `glDeleteSync` once it is signalled. It returns early while two or more frames are still in flight, and after drawing it pushes a new `glFenceSync`. The toolkit does the same for its uniform helpers, saved-state handling and the GPU frame timer. Tests probably load the same functions again through `offscreen::tool_api`. That split is the problem.

I'm moving everything onto one table, `gl::player_api` (type `PlayerEntryPoints`, header `gl/player_functions.hpp`). I'm not keeping `es_api` as an alias for the new table. Two names for one thing would let new code pick either, and the split would quietly come back. For this file the work is mechanical: swap the include and the four call sites, and leave the `gl::api` calls alone.

The existing comment about polling the status instead of waiting with a timeout of 0 still applies. A 64-bit timeout cannot pass through a pointer to emscripten's GL function. So the new table must keep `glGetSynciv` with the same signature, and I shouldn't turn this into a `glClientWaitSync` call. Elsewhere, every includer of `es_functions.hpp` needs the same switch, and the test support that used `tool_api` should use `gl::player_api` instead. Whether `es_functions.hpp` can go entirely still needs a look. A test should check that `player_api` resolves the sync, readback, query and uniform entry points in a real context. The uniform round-trip tests should keep passing through it unchanged.